The shared journal server records sends but cannot answer the question the fleet view needs: for each bus and sign, which send did the board last accept, from which set and with which image checksums? An existing server journal also cannot take the new per-send set id and checksums. Today, initialising against a server that already has a journal refuses instead of bringing it up to date. Other stations should also be able to learn promptly when new sends are recorded, so fleet state stays current.

Right now JournalServer can record entries, list them with a filter, and build a fresh journal through initSql and init. init returns only whether roles were made, and the header gives no way to upgrade a journal from an older version. The local SendJournal is moving to schema 3 with set_id and sums columns and a partial index for good sends, and it gains lastGoodSends. The server needs the same query, lastGoodSends with an optional bus, returning GoodSend records. I will add upgradeSql so an existing server journal can be brought up to date. It has to be harmless when run twice, because several stations may run it. init gains an `upgraded` out-parameter: when the caller passes it, an existing journal is upgraded and reported rather than refused. Leaving the parameter null keeps today's refusal, so current callers are unaffected.

Inserts may reach a server that has not been upgraded yet, so a private fleetColumns check decides whether insertRows writes set_id and sums. I am pulling insertRows out as a shared helper for that reason. Each insert also notifies JournalChannel with the buses it touched once it commits, so listeners can refresh without polling. Tests should cover three things. First, running upgradeSql twice must leave the schema unchanged. Second, lastGoodSends must keep only the latest OK send per bus and sign, and honour the bus filter. Third, inserts into a journal without the fleet columns must still succeed.